The player window always opens at one fixed size and forgets any size the player set by resizing it by hand. The window should reopen at the size it had when the player last quit. That size belongs in game.ini's [Player] section, and writing it must leave the rest of the file intact. A file too large to be settings must never be overwritten.

This file can already read game.ini into player settings and a pad mapping, but nothing reads or writes a window size. I need two things. The first reads [Player] WindowWidth and WindowHeight and treats the size as absent if either is missing, below 1 or above 16384, so a half-written or absurd entry never becomes the window. The second sets integer keys in [Player] and keeps every other line as it is, including comments, other sections, CRLF endings and existing keys like PadA. Loading through TIniFile and then writing with WriteInteger and Save handles that preservation. Since Save reports failure through an error string, callers can warn rather than crash.

One edge case worries me. A file larger than kMaxIniBytes loads as empty, so a naive load-then-save would replace a large non-settings file with three lines. I check file_size before loading and refuse with a message in that case, but only when the size query succeeds. A missing file gives an error code, so it is still created, unless its directory is missing, in which case Save fails. Tests should pin down the round trip, the exact bytes of the file after writing, each invalid case, the missing directory, and a 2 MiB file left untouched. The player still has to call these when it starts and when it exits.